When the journal copies a payload block to its home block, the copy currently goes the long way: the data is read or decrypted and then written again, even when the cache already holds a clean copy of the payload. We want the cache to turn that clean copy into the home block's pending write directly, with no extra device command. Commands should also carry 128 KiB instead of 64 KiB.

In this file, a later write of a block goes through write_later. That function maps the block through the window, encrypts it when krypto is active, and hands it to cached_write. There is nothing that can say "block to now holds what block from holds". A journal copy-home therefore needs a buffer, a possible read of the payload, and a write. The cache layer is gaining a move that relinks a clean entry under the target key as dirty. Here I only need a thin move_later wrapper. It resolves both blocks with window_block and checks that the device is cacheable, that we hold the lock (lock_mine), and that the cache has capacity. Then it defers to bcache::move.

When krypto is active it returns 0. The ciphertext depends on the sector number, so relabelling a block would corrupt it. Every 0 means the caller falls back to copying the long way. The longest comment moves to 128 KiB to follow LONG_RUN. A test should pin down four things: a move issues no device command, the home block ends up dirty, the payload reads back from the disk, and a dirty or uncached payload is refused.